When a pasted block of criteria or other items cannot be stored, the file can roll the whole paste back. For example, a trigger can raise a rollback part way through. Today the user is still told that what went in before the failure stays, but nothing stayed. The message should match what happened. When the file took the whole paste back, the user should be told that it could not be stored and none of it was added.

In PasteText the paste runs inside a ModelChangeUnit. When the unit's commit does not keep the changes, the code clears the undo record and calls unit.TakeBack(). It calls Fail() only if TakeBack returns false, then sets read to false. Afterwards, if read is false and toldFailures_ has not moved from told, it shows kPasteFailed. That text promises that what went in before the failure stays. It is true for a read that stops part way inside a unit that is kept. It is wrong when the unit was not kept and TakeBack succeeded, because then every pasted item is gone. The condition only sees read and toldFailures_, so it cannot tell these two outcomes apart.

I will record whether TakeBack succeeded in a takenBack flag declared beside read, and check it first. If it is set, the user gets a new message saying the data could not be stored and none of it was added. The existing kPasteFailed branch and the left-out branch follow unchanged. I use the TakeBack result rather than just !kept, because when TakeBack fails, Fail() handles that path, and claiming nothing was added would not be justified. The text also needs to go through translation like its neighbours. The test case plants a trigger that raises ROLLBACK when a criterion named C2 is inserted. It pins that PasteText returns false, that exactly this one message is shown, and that none of the pasted criteria remain.